The file lists in the add-torrent dialog and in a torrent's files panel no longer hold one check box widget per file, but the outside-text tests still treat each file row as a check box: they read its button text and tool tip and hover over it as a widget. These tests guard captions that come from torrent files, such as names containing "&". They must keep holding against the new list. A row's caption must be shown whole or shortened with an ellipsis, its tool tip must be the plain caption, and Alt with a letter after "&" must not change its tick.

Today ExpectPlainRow takes a TFileRow pointer that is really a check box. It compares ShownButtonText of the box's text with the caption and accepts ShownText if it is the caption or contains U+2026. It requires ButtonShortcut of the text to be empty and compares ShownToolTip of toolTip() with the caption. Then it calls HoverFor on the box. If the caption has "&" followed by a letter, it activates the window, presses Alt with that letter, waits 250 ms and checks that isChecked() has not moved. The two callers pass dlg.Row(0) from the add dialog and files->Row(0) from the files panel.

None of that fits the list any more. Judging by the neighbouring tests, Row(i) on the files panel now gives back a TFileRow by value, with Caption(), ShownText(), ToolTip(), IsChecked() and Rect(). The add dialog's PFiles is a TFileList. So I change the helper to take the window, the TFileList and a row index, and to read everything through a TFileRow value fetched from aList->Row(aRow). The add-dialog test passes dlg.PFiles and 0. The files-panel test passes files->Files() and 0, and its own Caption check switches from pointer to value syntax.

The captions themselves are still compared exactly. Caption() must equal the expected caption, built from the name and the size tail. The shown text still has to be whole or carry the ellipsis, because a narrow list may shorten it. The tool tip, after ShownToolTip, must still be the plain caption, so a name with "&" cannot turn into an accelerator there either. I drop the ButtonShortcut check. A row is no longer a button with text that Qt parses for mnemonics, so there is nothing for that check to read. What stays is the check that matters to the user: the Alt+letter press, comparing IsChecked() before and after. On the files panel, the existing assertion that SetFilePriority was never called still catches a key that switched the file in the engine.

Hovering needs a new helper. An item view gets tool-tip help events on its viewport, not on the list widget, and the event needs a position inside the row. HoverAt builds a QHelpEvent of type ToolTip at the given point, with the global position from mapToGlobal. It sends the event with QApplication::sendEvent and waits briefly, as HoverFor does. I aim at the row's Rect().topLeft() plus two pixels each way, so the point sits inside the first row rather than on its edge. This assumes Rect() is in viewport coordinates. The other test's check that Row(4).Rect().y() equals 4 * 22 suggests it is, but I want to confirm it in TFileList. The row index is passed in, so a later caller can test a row other than 0 without changes.

The hover is mainly there to run the tool-tip path with an odd caption and make sure nothing misbehaves. The text of the tool tip is pinned by the ToolTip() comparison. The amp-scanning loop and the 250 ms wait for a mnemonic stay as they are.

A passing run should show, for every parameter, that each list's row caption matches the expected text exactly. The shown text must be the caption or shortened with an ellipsis, and the tool tip must be the plain caption. Hovering the row through the viewport must not fail. Alt with the letter after "&" must leave the tick unchanged in both the add dialog and the files panel, and the files panel must make no priority call.